When a picture cannot be written into the images folder, `LoadPicture` logs its own "Unable to import the picture!" error for each file and returns false. For a batch import, the user gets one error per file. The refusal should reach the import instead, so it can be reported once for the whole batch. A failed load must still leave the current picture and the folder untouched.

Today, when the images folder cannot be written, `LoadPicture` reports the failure itself. The test expects it to return false and to log a numbered "[ERRO …] Unable to import the picture!" line: 9000007 for the JPEG source and 9000030 for the BMP one. Because the reporting happens inside the per-picture call, an import of many files logs the same complaint once per file. Nothing above the call knows that the whole batch hit the same write failure. I want the write failure to leave `LoadPicture` as an `EFileWriteError`. The import code can then catch it and tell the user once. The import paths probably need a look so that they catch it.

The test keeps its guarantees. After both throws, `PictureName()` still equals the old name and the images folder does not exist, so nothing is half-written. It must pin the exception type for both the JPEG and the BMP paths. The log-text checks go, since `LoadPicture` no longer does the reporting.